Two test files each carry their own identical copy of the routine that loads a written PDF and masks the trailer's time-based /ID so that two runs can be compared byte for byte. Keep one shared copy so the tests cannot drift apart.

This test file defines withFileIdMasked in its anonymous namespace. It loads the PDF into a MemoryBlock and copies it into a std::string. It then looks for every "/ID" and overwrites each byte from three past the match up to the next ']' with '#'. The reason is that the trailer's /ID comes from the time of writing, so two otherwise identical files would differ there. The report-measuring tests hold a word-for-word copy of the same function. Two copies can go out of step, and a fix made to one would quietly leave the other behind.

The project already has a shared testing_helpers header with inline functions, so I'm moving the function there as an inline function and adding <string> to that header. Here I include TestHelpers.h and add a using-declaration inside the anonymous namespace, so the existing call sites still compile unchanged. The other test file gets the same treatment. Behaviour must stay exactly the same, so the existing byte-equality tests are the check. They should still pass, and still catch real differences outside the /ID.